On the server, the choice between a write transaction and a read-only one for each Rdm_Taskarions method is made from a hand-kept list of method names in this one file. That list lives apart from the interface description that already names every method. A new writing method can be left off it, and it then runs without the write lock. I want each method's writing status to come from the one shared interface definition, which client and server both use. The server should pick the transaction mode from there, so the two can never disagree.

Right now `TRdm_Taskarions::invoke` calls a file-local `writesData`. That function lowercases the method name and looks it up in a static `QSet` of sixteen names, such as Nova_Chave, Aumentar_estoque, Status_atual_Taskarion_aberto and Refundar. A match gives `Transaction::Mode::Immediate` and anything else gives `ReadOnly`. The method table, by contrast, is built from `describeInterface(kRdm_Taskarions)`. So the server class data already lists the methods, but the write/read fact sits in a second list that nothing keeps in step. The comment there explains the risk: a call that starts as a reader cannot write once another connection holds the lock.

The shared interface definitions now live under `tk::iface`, and a `MethodInfo` carries a `writes()` flag. The rdm interface helpers gain `transactionMode(serverClass, method)`. It looks the name up with `tk::iface::findMethod` and returns Immediate only when the method is found and writes. So I drop `writesData` and the `<QSet>` include, and pass `transactionMode(tk::iface::kRdm_Taskarions, method)` to `runMethod`. I also change the `describeInterface` argument to the `tk::iface` name. An unknown method falls back to ReadOnly, as it did before, and the method table still rejects it. One difference: the old lookup ignored case, and the new one goes through `findMethod`, whose matching I still need to check. Provider calls are still routed before any mode is chosen.

Now that ReadOnly sets the session query-only for an outermost transaction, a method wrongly marked read-only will fail when it writes. It will no longer quietly race for the lock. The flags in the shared table must therefore match the sixteen names I am removing, and that needs a careful look. A test should check that a writing call such as Nova_Chave succeeds, that a reader still runs, and that `transactionMode` returns Immediate for a flagged method and ReadOnly for an unknown one.